The backup import and export commands have three rough edges. In the "Names already in use" question there is no way to stop the import: Esc or closing the box falls back to one of the two answers, so part of the archive still comes in. Both file dialogs open wherever the file dialog last happened to be, not in the folder last used for that kind of backup. And the "Calvendrix Files (*.cvx)" filter is always in English, even when the window is set to Chinese. The import should be cancellable cleanly, each dialog should remember its own folder, and the filter should follow the window's language.

Today `TDialogTransferUI::ConfirmOverwrite` returns a bool from `ShowConfirmDialog`, so it can only mean "replace" or "keep mine". A user who presses Esc or closes the box is read as one of those, and the import carries on. I want a third answer that stops the whole import before anything is written. On the backup side that means `ConfirmOverwrite` returns a tri-state answer (`oaReplace`, `oaKeepMine`, `oaCancel`), and the dialog comes from `ShowChoiceDialog` with a Cancel button labelled by `common.cancel`. Anything that is not caYes or caNo, including Esc, maps to `oaCancel`. The archive import code then has to check for that answer and leave data sources, data sets, aliases and templates untouched. The archive-level test covers that, including that no temporary file is left in the template folder.

For the command test, I check that Cancel and Esc both stop everything. No refresh callback runs, no summary box follows, the clashing "sales" source keeps its host, the new "fresh" source and the alias stay out, and neither template file changes. To show that nothing opens afterwards, a `QTimer::singleShot` closes and records any modal that appears after the question, and I pump events a little longer than that timer. Running the cancel loop twice, once with btnCancel and once with Esc, catches the case where only the button is wired. The same archive then goes through Keep Mine, so I can also check that a cancelled import left the data in a state where it can be imported again. The button texts are pinned as "Cancel", "Replace Them" and "Keep Mine, Import the Rest".

For folders, `AskFileName` currently builds a plain `QFileDialog` with no start directory, so it relies on the dialog's own memory, and that is shared across all dialogs. I give each command its own key, "BackupExport" and "BackupImport", and open the dialog in `RecentFolder(kind)`. After an accepted choice I call `RememberRecentFolder(kind, file)`. I only store the folder on accept, so cancelling does not move it. When a remembered folder has been deleted, `RecentFolder` should return empty so the dialog does not start in a missing path. The test removes the imports folder and expects `RecentFolder("BackupImport")` to be "" and the dialog to open somewhere else.

The test runs export into one folder and import from another. It then reopens both and checks that each starts in its own folder, which only works if the two are kept apart rather than one shared "last folder".

For the filter, the hard-coded `kFilter` becomes `FileFilter("filter.backups", "*.cvx")`, so the "filter.backups" text needs entries in the language files. Because a native dialog may rewrite or ignore the filter text, and tests need to find `fileNameEdit`, I set `DontUseNativeDialog`. Then the dialog looks the same on every platform and speaks the window's language. The test switches to Chinese with `TLanguageScope` and expects "Calvendrix 文件 (*.cvx)" in both dialogs.

A helper in the test, `ChooseInFileDialog`, sets the directory and file name and then accepts. Before that it can check the starting folder and the filter. It takes an optional callback for the modals that follow, such as the selection dialog on export or the selection and question dialogs on import.